Several unit-test files each carry their own copy of a loopback TLS HTTP server: building it from the test certificate and key, binding a free port on 127.0.0.1, running it on a thread, waiting until it runs, then stopping and joining it on teardown. The copies have already started to differ in small ways. I want one shared piece of test scaffolding for this so that startup and shutdown are written once and every test server behaves the same way.

In this file, NameServer owns an httplib::SSLServer built from pki.cert and pki.key. It registers /softname, binds any port on 127.0.0.1, starts a std::thread on listen_after_bind, and polls is_running every 10ms. Its destructor calls stop() and then join(). The package, logo and changelog test services repeat the same sequence almost word for word. The duplication is the whole problem. I will move this into a shared test helper that is constructed from the TestPki, exposes the underlying server as srv so each service can still register its own routes and options, and has start() and port(). Routes must be registered before start(), since the server probably begins listening as soon as it is called. The keep-alive setting stays with each caller: the other services set set_keep_alive_max_count(1), and NameServer does not.

The subtle part is teardown. Today the destructor body stops the server before any member is destroyed, so mu_, body_ and last_target_ are still alive while the handler might run. Once the server becomes a member that stops itself in its own destructor, the order of destruction decides this instead. So the helper has to be the last member declared, which makes it the first destroyed. The handler then cannot touch a mutex or string that is already gone. I will put a comment on it. The existing tests should pass unchanged, which pins down that port() and the /softname answers still work.